The DFU upgrade benchmark compares our client with an ideal one that sends a single Set Address Pointer and then consecutive blocks. Our client does not exchange with the device that way. It sets the address before every block it writes and every block it reads back, and it pauses before a verify ends. The ratio the benchmark reports therefore mixes two costs: the protocol choices we make and the time our own code loses between steps. I want the benchmark to report a second peer that sends our exact exchange with only the device's waits. Ours minus that peer is then our real overhead.

Today the benchmark times three runs of the upgrade on the same simulated model. The first is CDfuProcess in-process, the second is CDfuProcess over the socket, and the third is CIdealClient. CIdealClient erases the sectors, sends one 0x21 command at kStart, and writes blocks numbered kDfuseFirstDataBlock + i. It then aborts, uploads the same block numbers, compares each one, and aborts again. Every wait it makes is the poll time-out the device reports. The report is the ideal/process ratio plus a floor, which is the sum of the ideal's waits. A gap between ideal and ours can come from two places. One is the extra set-address commands, each of which has its own busy time in the model. The other is the pause DfuTiming::verifyEndSleep at the end of verify. Neither of those is lost time in our loop, so the current number overstates our overhead.

I don't want a second class. I'll give CIdealClient two optional settings: an addressEachBlock flag and an endPause duration. Both default to the current behaviour, so the existing ideal peer is built exactly as before. With the flag set, the initial pointer command is skipped. A 0x21 command goes to Address(i) = kStart + i·transferSize before each download. Each block then goes at block number 2, so BlockNumber returns kDfuseFirstDataBlock without the offset. The read-back needs more care because a set-address is a download and reading must start from dfuIDLE. For every block after the first I abort out of dfuUPLOAD-IDLE, send the address, and abort out of dfuDNLOAD-IDLE before uploading. The first block is already in dfuIDLE after the abort that follows the write loop. After the loop the client sleeps endPause, which defaults to zero for the ideal, and sends the final abort.

To keep this readable I'll fold the command bytes into Command(code, address) using a small local array instead of a vector. Abort() becomes a helper that returns true when ClassRequest gives 0. The old code also required exactly 0 for the final abort and only "not negative" for the middle one. Tightening the middle one to == 0 should be harmless, but the simulator's return value for ABORT still needs a look.

In main, the block that reloads blank flash, opens the sim, times Upgrade, closes, checks the flash and calls show becomes a lambda, peer, that I run for both clients. The new peer uses the name "same exchange, in-proc" so it fits the 22-wide client column. It is built with DfuTiming{}.verifyEndSleep, the default timing, which is what olvane-cli and the desktop program presumably use. That link is worth confirming. The floor stays the ideal's waits only, so it is still the true protocol lower bound. The same-exchange peer has its own median vector. The summary line prints it, and a new line prints same/process for both in-process and socket.

One edge case: the last block may be short. length is already clamped, and Address(i) doesn't depend on it. Block counts near 65535 no longer matter in the same-exchange mode, since every block there is number 2.

There is nothing to unit-test here beyond the benchmark itself. Each run already checks the flash contents after every peer, so the same-exchange client is verified to write and read back the image correctly. If the abort/address/abort dance were wrong, the simulator would reject a request and peer would report the failure with sim.LastError(). The thing to watch is that the same-exchange time falls between ideal and ours. A ratio above 1 would mean the peer does more than we do.